Presets do not keep their MIDI settings. Saving a preset drops the chanter type, pitch bend, emphasis, glissando, alteration and custom-mode settings, and loading one never restores them. A user who switches presets has to set up the MIDI chanter again by hand. Presets should save and restore these settings like the rest of the sound.

Today createPresetXml writes the drones, the Korvel control and the effects into the PRESET element, but nothing for MIDI; a comment says the MIDI element is not kept yet. In applyPreset every child that is not a recognised tag goes to effects.loadFromXml, so a MIDI element would fall through to the effects. The mapper now has savePresetXml and loadPresetXml, which cover the chanter type, pitch bend, emphasis, glissando and alteration, plus the custom mode's pairs when that mode is current. So saving needs one call after the effects, and applyPreset needs a case-insensitive "MIDI" branch placed before the effects fallback.

I keep the serialisation inside the mapper rather than building the element here, so the mapper alone decides what it holds. Its header says the engine calls resetPresetSettings first and selects the preset's MODE afterwards. That order still needs checking in applyPreset, because an older preset with no MIDI element should end up with the defaults. A test should round-trip a preset with a non-default chanter type and check that the MIDI element never reaches the effects loader.